Reading a shipment notice keeps every record it gathers into orders and containers, so a hostile or corrupt file with millions of lines makes memory grow without bound. Findings are already capped, but records are not. Records past a fixed number should still be checked line by line but no longer gathered. A single finding should say that the notice has more than 300000 records.

Today the reader bounds only the findings it lists: past kMaximoHallazgos it keeps just their count. Every HD, CN and DT record is still gathered into orders, containers and detail lines. I want a record cap of 300000, five times the notice for the largest shipment the program makes, declared next to kMaximoHallazgos. I prefer a cap on gathering over stopping the read at that point, because later lines can still carry faults the user needs to see, and checking them costs no memory.

The cap counts every record, the HD included. So in a file of one HD followed by CN/DT pairs, the last record kept is a CN without its DT. That gives kMaximoRegistros / 2 containers and one fewer detail line. The limit finding must be raised once, on line kMaximoRegistros + 1, and it must not repeat for each line after it. The test should pin these counts and exactly two findings in total. The second is a bad "XX" line at the very end, which proves that checking continues past the cap.